The host library's startup and shutdown cover three of the shared lookup dialogs but leave out the multi-select report dialog. There is only a comment reserving its fourth place. Callers that need a multi-select pick from a list therefore have no shared form to use. Startup should create it alongside the others, and library exit should free it, keeping the same order.

Right now Startup creates F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 through application->CreateForm, then F_Erro, then the data module. LibExit frees them in that same order with forms::Free(std::exchange(..., nullptr)), and FreeAndNil handles the data module last. For F_PesquisaGlobal5Report there are only placeholder comments marking the fourth slot. The fix is to include its header and fill both slots the same way the sibling forms are handled. I use std::exchange with nullptr so a second LibExit finds a null pointer and does nothing more. I keep the report form between F_PesquisaGlobal5 and F_Erro, as the comments already intend, instead of appending it at the end. Teardown order is something the tests check.

The lifecycle test needs matching updates. The shared-object list gets the new form. The expected destruction order becomes F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro, DataModule_Library. The null check also covers the new pointer, and a repeated LibExit should still leave the count at six, not seven. The lookup benchmark can then exercise the multi-select dialog directly.